The GIF interlace row order (passes starting at rows 0, 4, 2, 1 and stepping 8, 8, 4, 2) is written out by hand in several places: the benchmark that encodes and decodes interlaced GIFs, the row sink, and the pixel source. Each copy can drift from the others without anyone noticing. The benchmark should walk interlaced rows in the same order the decoder and encoder do, taken from one definition instead of its own private tables.

The benchmark file keeps two local arrays, kPassFirst {0, 4, 2, 1} and kPassStep {8, 8, 4, 2}. Both GifFile, when it builds an interlaced picture with EGifPutLine, and BM_GiflibDecodeGif, when it reads one back with DGifGetLine, loop over four passes indexed into those arrays. The same numbers were also kept in tables of their own for the row sink's advanceRow and for NextPixelNewRow in the pixel source. There is no bug here. The problem is duplication: a mistake in one copy would make the benchmark measure a row order that the real code does not use.

The row sink and pixel source now take the order from a shared interlace header, which provides a kInterlacePass table, kInterlacePasses, and NextInterlacedRow. I am including formats/interlace.h and dropping the local arrays. The benchmark loops stay as plain nested loops that range over kInterlacePass and use pass.firstRow and pass.step. I am not switching them to NextInterlacedRow. The nested form is clearer for feeding giflib line by line, and it has no sink state to carry, such as an exhausted flag or a top offset. The bounds stay the same: kHeight in the encoder and the image's h in the decoder. The non-interlaced branches are unchanged.

For a test, I would compare the rows visited over all passes against the old table for a few heights. That means a tall image, heights below 8, and heights of 1 and 2, where some passes yield no rows. Every row should be visited exactly once. The benchmark's output image should match the non-interlaced encoding.